When I snip a single window through one of the window-pick modes, the editor that opens should show a clean frozen picture of the desktop. Today our own windows can end up in it: after a pick the inspector is still on screen as a small bar, and the overlay has only just been hidden, so the area beneath it may not have repainted yet. Before the editor captures the screen, none of our pick windows should be visible, so the snip contains only what the user meant to capture.

Right now Form1::ShowEditor and asd::ShowEditor do nothing but show their editors, jie3 and bing. Those editors freeze the screen as they load. A completed pick leaves the inspector (Form1 or asd) shown as a small bar and the overlay (Form2 or asdd) hidden. Windows freshly hidden or moved away can still be in the pixels the editor reads, because the windows below them have not repainted. So the fix belongs just before the editor is shown, in both ShowEditor overrides.

I'll add getDeskImage::ClearScreenForSnip, declared beside CaptureDesktop, and call it first in each override. It hides all four pick forms, not just the pair in use, because a leftover window from the other pick mode would spoil the image just as much. It uses plat::LoadedForm rather than plat::Forms, so it never loads a form only to hide it. It skips null pointers and forms that are not Visible(). Hiding is not enough on its own: the screen must repaint before it is read. So it pumps plat::DoEvents, waits 30 ms, and pumps again, which gives the windows below time to paint themselves. The pending events may unload forms, so after the loop I touch none of the pointers again. The inspector that runs the pick probably stays alive through its HandlerScope. The main window is already moved aside by the caller's own path, so this helper need not deal with it.

A test should pick a window and then check that the editor's BackgroundPicture holds the screen colour, not the inspector bar, wherever that bar had been. It should also confirm that no inspector or overlay is visible once the editor is up, and that a second pick still runs normally.